Several test and benchmark sources do not match the project's configured formatting, so running the formatter on them produces churn. That noise shows up in unrelated reviews. The wanted outcome is that these files are already formatted as the formatter wants, with no change in test behaviour.

The "3 fitted" row in TestJpegImage::turnsPhotosUpright_data breaks after the third QSize, so QColor(Qt::white) and QColor(Qt::blue) both sit on the continuation line. The "6 fitted" row just above it already keeps its first colour on the first line and moves only the second colour down. The formatter probably wants the longer first line for "3 fitted" too. I rejoin QColor(Qt::white) onto the first line and leave only QColor(Qt::blue) below, aligned under the first stream operator.

The same formatting pass touches other files. In the thumbnail-cache data rows it breaks each row after the folder name, which puts the file name on the next line. In the picture-loader rows it moves the stream chain under the newRow call. In the benchmark it wraps a long fillRect call and folds a connect lambda into a single-line body.

None of this changes behaviour. The test data, the column order and the expected colours and sizes all stay the same. No new test is needed, and the existing data-driven tests should still pass unchanged.